When a copy drag from the clothesline is cancelled or nothing takes it, the picture is meant to slide back onto the prints from where the drag left it. Today there is a visible gap: the system's drag picture disappears and only afterwards is the return picture built and shown, so the image blinks out before it reappears. The flight can also appear to begin part-way through if its first frame is late. The return picture should be ready before the drag ends and appear the moment the system's picture goes. Its flight should start from the spot where the drag left it.

Right now `flyBack` does everything in one go. It calls `make` with the single picture frame and the caller's `driven` flag, sets `m_lastPoint`, calls `showPanelsAndHideSource`, and then `finish`. The canvas view calls it only after the drag's exec returns and it has decided nothing took the picture. So the panel's window is created, placed and shown in the same moment the system takes its own picture away, and that cost shows up as a gap. On top of that, `finish` probably stamps `m_finishStarted` when it is called, and `returnFrame` measures elapsed time from that stamp. If the first frame arrives late, which is likely right after creating a window, the picture is already part-way along when it first shows.

I'll split the work into two steps. `standBy` does the costly part early: it builds the panel at the rest origin through `make` with driving off, so no display link ticks while it waits, and it keeps the caller's wish in a new `m_driven`. `takeOver` does only the cheap part. It rebuilds the initial and rest frames at the real drop origin, using the size of the existing frame, sets `m_startPoint` and `m_lastPoint`, calls `place`, shows the panel, calls `finish`, clears `m_finishStarted`, and starts `m_link` at `DisplayLink::kFrameIntervalMilliseconds` if driven and the link is not already running. `flyBack` then becomes `standBy` followed by `takeOver`, so existing callers keep their behaviour apart from the clock fix.

In `returnFrame`, the `!m_finishStarted` early return goes away. It still returns early if the panel is held for pickup, and otherwise it sets the flight's start time to the first frame's time when none is set. `takeOver` guards on `Phase::pending` and exactly one initial frame, so a second call or a preview of the wrong kind does nothing. `standBy` keeps returning nullptr for a null picture or when ReduceMotion is on, just as `flyBack` does. The header needs declarations for both new functions and the `m_driven` member. The canvas view builds the standing-by preview before exec, through a new drag-return helper. It computes the destination lazily, so targets reflect where the prints hang when the picture lands, and it checks that the window is visible before deciding to return.

The test should pin down three things. A flown-back picture is shown at once, in the returning phase, at its origin. A tick that comes 0.3 s later still leaves it exactly at that origin. Only later ticks move it toward the prints.